The receipt voucher screen is taller than it needs to be. Every field sits on its own row of a single label-and-field column, with only an account or cost-centre name beside a few of them. The result is a long, narrow form that does not fit on a small screen, and the window opens at 820 by 600. Fields that belong together should share a row so the whole voucher fits comfortably in a shorter window:

- number with date
- amount with payment method
- cheque number, bank and cheque date
- user, posted entry and print form

Nothing should be lost or reordered in meaning.

Today the TRecptF constructor builds a QGridLayout in three columns: captions in column 0, fields in column 1, and an optional companion label in column 2. Column 2 stretches. A small lambda, line, places a caption, its field and the optional neighbour, then moves to the next row. Every one of the roughly sixteen entries takes a full row. The two description edits span columns 1 and 2. The window is resized to 820 by 600. That height comes straight from one-field-per-row, and most rows leave their right-hand space empty apart from the three name labels.

I want to keep the grid but give it more columns, so that two or three caption/field pairs can sit on one row. Captions go at even columns (0, 2, 4) and fields at the following odd columns. The last column, 5, takes the stretch instead of 2, so spare width collects at the end and the pairs stay packed. That makes line the wrong helper, because it both places items and advances the row. I'll replace it with a helper that takes a starting column and an optional span and does not touch the row counter. I'll bump the row explicitly where a row ends. Fields get Qt::AlignLeft so they keep their own width instead of being stretched across a cell.

I could instead nest an HBox per row. I prefer the grid because it keeps captions aligned vertically across rows, and that alignment is what makes a multi-column form readable. The name labels need care:
- LblAcctName follows its account number and spans columns 2 through 4, on the same row, before the row advances.
- LblAcctNam2 is placed the same way next to DBEAcctNo2.
- LblCentName sits after DBECentNo at column 4, spanning two columns.

The descriptions now span columns 1 through 5 so they use the full width. Groupings follow meaning:
- number and date
- amount and payment method
- cheque number, bank and cheque date
- salesman and cost centre
- user, posted entry and the print-on combo

CBPrintOn is still created from voucherFormChoice at the same point in the order, only placed at column 4. Because the form is now shorter, the initial resize drops to 820 by 480. The width stays the same.

The edge cases are mostly about layout correctness. Each row must be advanced exactly once. The rows that end with a name label or a description advance through row++ in the addWidget call itself, and the others through an explicit increment. A slip here would stack widgets on top of each other. The right-to-left direction still holds: column 0 is the rightmost, so the first pair of each row reads first.

Field object names and the tab order matter for EnterMovesNext. The object names don't change, but Enter-order probably follows widget creation order rather than grid position. It's worth checking that Enter still moves through the fields sensibly.

A test can hardly pin down pixels. It could check that the key fields share a grid row where intended, or simply that the window's size hint fits within the new height. Existing voucher tests that drive these widgets by pointer should keep passing unchanged, since no widget is added or removed.